Thick lines on the canvas are slow to draw. A wide line is produced by stamping the round pen at every step of the walk, so most pixels get written many times over, and this shows up when plots use heavy pens. I want wide lines drawn with each pixel written once. The result must stay pixel-for-pixel identical to what the stamped pen gives today, at every slope and direction, with clipping at every edge, and in both CopyPen and MaskPen modes. Plots must not shift by even one pixel.

Today a wide solid line is probably drawn by walking the line one step at a time and, at each step, writing every cell of the pen footprint. The footprint is built in BeginDrawing: the cells of a width by width square whose centres lie within width / 2 of the square's centre, offset by (width - 1) / 2. The minor coordinate at step i is i * minor / major rounded half up, which is what a Bresenham walk picks. For a pen several pixels wide, neighbouring stamps overlap almost completely. The cost is therefore roughly steps times the footprint area, when it could be the area the line actually covers.

Every row of the disc passes through its centre, and each step moves the centre by at most one pixel on each axis. So the union of the stamps meets any image row in a single contiguous run. I plan to record a left and right extent per row from the footprint's row extents as the walk goes, then fill each run once. Filling stays correct in both modes: CopyPen writes the same value whatever the overlap, and MaskPen's AND with the pen is idempotent, so writing a pixel once equals writing it many times. Clipping moves to the span fill, which clamps left and right to the device width and drops rows outside the height.

Because the new path no longer matches the old one step for step, the test has to check the result against an independent model, not against the implementation. I don't want to keep the old stamping code around only to compare with it. The model in the test rebuilds the disc from the same centre and radius rule and walks with the same rounding. It writes each stamp straight into a QImage copy of the canvas, ANDing the pixel in mask mode and overwriting it otherwise, and skips cells outside the image. Its walk runs i from 0 up to but not including steps. I still need to confirm that this matches how the current line walk treats the endpoint. Zero-length lines stamp nothing in the model, which also keeps it from dividing by zero.

The edge cases I care about are every octant and both axis-major cases, even and odd widths (which place the centre differently), endpoints off the canvas on all four sides, and MaskPen building up over many lines. A deterministic linear congruential generator with a fixed seed covers these. It picks endpoints from -15 up to past the far edges of a 60 by 45 canvas, widths from 2 to 9, and foreground colours made by shifting a fixed pattern and masking it to 24 bits, so that mask mode actually clears bits.

The test draws 400 lines per mode and compares the whole image after every line. The first divergence then names the line's endpoints and width, so a failure points at one case. Colours go through BgrToPixel, so the model writes the same device words the canvas does.